Before a group operation writes anything, its confirmation question lists every pending device as a target. A device that is known from its identification to refuse the operation still appears there, at best as "no loop". This is true when the model is wrong, the firmware too old, the loop missing, or the parameter group not supported. That device is then connected and counted as done or failed. The question should list such devices separately with their reason and leave them untouched. When no device can be written at all, the dialog should show a warning instead of asking and stay open.

Today targetsText builds one list of every device that is not done. For each one it shows the loops of the dialog's kind. When a connected device has none, it says "нет контура", and confirm simply asks the question. Nothing consults checkDevice before connecting, so a wrong model or an old firmware surfaces only as a failure afterwards. A group the device does not exchange at all would be "written" without a single request and counted as done. I want one judgement used both before and during the run. So I add checkOperation, which is checkDevice for m_loopKind plus the m_operation.appliesTo test. I also add precheck, which returns code 0 while the device's info is null, so a device never identified stays among the targets.

targetsText then splits its output into "written" and "refused" texts and says when nothing would be written. confirm records the refused devices in m_refusedAtConfirmation, a QSet, so the first pass skips them. That pass probably still needs to be wired to the set. When no device would be written, confirm must warn and return false. Tests should pin down the exact listing for several model, firmware, loop and unidentified combinations. They should also check that a refused device is never connected, and that the nothing-fits case produces a warning.